A cell can hold two structures with the same number, but the structure choices test never covers that. The list built for such a cell should stay predictable and number-ordered, with a settled rule for the repeated entry, so regressions in ordering get caught.

The test NoneOutsideThenEachStructureInNumberOrder fills a TMapCell with structures that cover several odd cases. One has a code past the named types, one is a type the vocabulary lacks, one has a number wider than its column, and one has a negative type. It then checks the output of FillStructureList against the list of type names. Every number in that input is distinct, so nothing tests what happens when two structures share a number. That case matters because a number-keyed sort or lookup can silently drop an entry or swap the order of equal entries.

To cover it, I am adding a second structure numbered 7, "Old" with type 1, and inserting it ahead of the existing "Odd". Putting it first in insertion order means the test shows whether ties keep insertion order, collapse to a single entry, or come out in some other order. The expected list in EXPECT_EQ still needs the matching entry. I also need to check in FillStructureList that its sort and its handling of duplicates give the result this test pins down.